In the test where a waiting client's take runs beside departed and busy clients, the 300 clients that send a take and disconnect are destroyed at the end of each loop iteration. They may never actually deliver their request or close cleanly, so the test probably does not reliably exercise the departed-client case. Each of these clients should really send its line and close gracefully.

Today each iteration gets a client from connectClient(), writes the folder plus loadTake line, calls disconnectFromHost(), and then lets the socket go out of scope. disconnectFromHost() only starts a graceful close: pending bytes go out and the socket closes once the event loop runs. Destroying the QTcpSocket right away probably drops that pending write and tears the connection down abruptly. So the server may see a reset, or nothing at all, instead of a request followed by a close. That makes the "departed client" scenario uncertain, and the periodic waitFor on ClientCount() may be checking a different path than intended.

The simplest fix is to keep every client alive for the rest of the test in a vector of std::unique_ptr<QTcpSocket>, then write and disconnect through gone.back(). Loop count, the every-50 wait and the assertions stay as they are. Holding 300 sockets until the test ends is cheap. The test should still show that ClientCount() falls back to 1 as these closes are heard.